Tests find the source tree and dataset archive through compile-time macros pasted into each test file. This scatters path knowledge across many tests. Tests should reach the project's source folder and dataset archive through one shared helper, so the location is defined and adjustable in one place.

In this file, SourceFile opens a file under tests/data by building a string from the TINMARCH_SOURCE_DIR macro. Many other test files do the same, some with string-literal concatenation (TINMARCH_SOURCE_DIR "/data") and some wrapped in std::string. One uses TINMARCH_DATASET_ARCHIVE the same way. Each file depends on that macro being defined for its translation unit. Changing how the source directory is found means touching every one of them.

I am routing all of these through a shared support header that returns a std::string. For this file that means including support/build_paths.h and calling testsupport::SourceDir() in SourceFile, with the rest of the path kept as it is. Literal concatenation no longer works once the value is a function result, so the other files change their expressions to use operator+. The existing data-reading tests are the check: they should still open every file, and the EXPECT_TRUE on the stream still names any path that fails to open.